The notice-kinds test for the on-screen display drives it by building a fake posted window message: a command ID, a show-profile or show-text code, and a profile index packed into the high 16 bits of lParam. The test is therefore tied to how commands are packed, not to what the display shows. I want it to ask the display directly to show profile 2, or to show the stored text, and then check the notice that results. It should check the same outcomes as before, so it stays readable and keeps working if the message transport changes.

Today `MessagesBecomeTheirNotices` fills in a `PostedMessage` with `WM_OSD_COMMAND`, sets `wParam` to `OSD_SHOW_PROFILE` and `lParam` to `2 << 16`, and calls `osd.handle(m)`. It then reuses the same message with `OSD_SHOW_TEXT` and a zero `lParam` for each row of stored text. The only reason the test includes `shared/Messages.h` is this packing. The packing is not what the test is about. It checks that a profile request becomes a Profile notice numbered 3 with caption "Profile" and body "Profile #3". It also checks that each stored string maps to KeyLock, KeyUnlock or Text, with "windows key: lock" and "You have mail" falling back to Text.

I'll call `osd.showProfile(2)` and `osd.showStoredText()` on the program instead, and drop the Messages include. I need to confirm that `OsdProgram` offers these entry points, and whether `handle` still routes messages to them. If it does, the decoding of the high-word profile index is no longer covered here and probably deserves its own small test. The expected profile number stays 3 for index 2, so the index-to-display-number shift is still pinned down.

I'll fold the four profile checks into a single `std::tie` against `std::make_tuple` comparison. That way one failure message shows kind, number, caption and body together. I'll wrap the strings in `std::string` so the tuple types compare cleanly, and include `<tuple>`. The stored-text loop keeps its per-row checks on kind and summary, with the row text streamed into each failure.